Several server test files each carry their own private copy of a helper that runs a shell command and collects its output. The copies have drifted apart: different buffer sizes, and only one reports the exit status. The tests should share one helper, so fixes and behaviour stay consistent.

This ads-serving test has a local `run` that popens the command, reads stdout in 4096-byte chunks and throws away the `pclose` status. The sources test has an identical copy. The intake test has its own `run` that reads 65536-byte chunks and returns the output together with `WEXITSTATUS`. Since the ServerProcess support code is already shared by the tests, I can put one function there, in the `brisma::test` namespace, and delete the copies.

The shared version should be the richer one, returning output and exit status as a pair, so no test loses information. That means this file's `ads()` takes `.first`. `ServerProcess.cpp` needs `<cstdio>` and the header needs `<utility>`. I keep the name distinct from the plain `run`, because a file that still declares its own `run` could otherwise end up with an ambiguous call or quietly call the wrong function. Behaviour should not change. The existing tests that check `forget`'s exit status of 1 and the backup refusal pin that down.